With a long server list, the speed test always reports a failure. Each probe is followed by a 10 ms wait. A list of a few hundred servers therefore takes longer than the 4-second first-pass limit even when nothing is blocking it. That limit exists to detect a firewall holding back sends. A long list should finish its first pass within the limit, and a genuinely slow pass should still be flagged as a failure.

Right now `run` sends one probe per server and then calls `m_udp.receiveFor(kProbeGap)`, so every server adds a 10 ms gap. A pass over n servers costs at least n times 10 ms. With `kFirstPassLimit` at 4000 ms, anything above roughly 400 servers fails the first-pass check by construction. The check is meant to catch sends that a firewall holds, and a long list is not that. I don't want to raise the limit, because that weakens detection for short lists. I also don't want to shrink the gap for everyone. Instead I'll cap how long a pass can spread out, with a `kPassSpread` of 1000 ms. Up to spread/gap servers still get one probe per gap, and above that several probes go out before each gap.

The header declares a static `probesPerGap(servers, passSpread)`. It returns a ceiling division by the number of gaps, is never below 1, treats a spread shorter than one gap as a single gap, and treats zero servers as 1. A member `m_passSpread` plus `setPassSpread` lets tests shorten the spread the same way they shorten the limit. The loop also needs to wait after the last probe even when the batch isn't full. Tests should pin down the boundaries: 100 servers gives 1 probe per gap, 101 gives 2, 400 gives 4, and a 5 ms spread sends everything at once. A 500-server worker test should show the first pass passing the check.